When a simulation loop is resumed after the previous loop process died, a run that had only just been launched can be taken as not running. Its pid file may not exist yet, so that run is not adopted. Resuming should reliably recognise and adopt such a run.

In SimulationRunner::start, when resuming, I first compare the run's script file with the text I would write. If they match and the done marker exists, the run ended unrecorded. Otherwise I read the pid file, and if it names a live process, I adopt it. The gap is timing. A run started just before the old loop died has its script on disk, but the launched process may not have written its pid yet. Then readAll reports the file as not found, the adoption check fails, and the run is not adopted even though it is still going.

I'll wait briefly for the pid file to appear: up to 50 polls, 10 ms apart, checked with access(F_OK). I stop as soon as the file exists, so the normal case costs nothing. I prefer this to treating a missing pid as "not running", which is the current behaviour and the cause of the problem. I also prefer it to an unbounded wait, because a process that never starts must not hang the resume. If the file still doesn't appear, the existing fallthrough applies. This needs <thread> and <chrono> included, which I should check. A test should create the script, write the pid file shortly after a delay with a live pid, and assert that the run is adopted.